Drawing a zoomed-out waveform of a long recording is slow. Frames that lie a page or more apart each need their own file read, and a view of an hour needs some twenty thousand of them. The existing sample cache only helps when the same zoom level is redrawn. Any change of zoom, or the first drawing, still goes to the file for every frame. The store now keeps a decimated copy of its samples in memory. The waveform drawing should take its sparse frames from that copy wherever it can, and it should still be possible to draw straight from the file so the two can be compared.

The sample reader in the waveform walk snaps each index down to a multiple of the quantizer and clamps it to the last sample. When the request carries a TSampleCache and a quantized frame spans at least kPageBytes, it fetches multiples through that cache. Everything else goes to StoreFrame, which reads ReadSample32 for stereo or ReadSample16 for mono. The store now offers DecimatedBytes(byteOffset), which returns the four held bytes at the start of a stride of TDecimatedCopy::kStrideBytes and reads them from the file only if the copy lacks them. The request gains a Decimated flag that defaults to true.

I'll add a decimated_ mode. It applies when the request allows it and quantizer times FrameBytes() is a whole multiple of kStrideBytes, because then every quantized index starts a stride. In that mode the sample cache is turned off, so a frame is never held in two places. Non-multiples of the quantizer still go to StoreFrame. I rely on the divisibility test rather than a power-of-two check on the quantizer, because the frame size differs between mono and stereo and the test covers both. There is one edge case. The clamp to last_ can produce an index that is not a multiple of the quantizer, and that index falls back to the file read. For stereo the four bytes are the frame itself. For mono I mask the low 16 bits, since the file is little-endian and the mono sample is the first two bytes.

A test should draw with Decimated set to true and to false and get identical min/max columns, for mono and stereo and for a quantizer that is not a stride multiple. With the decimated copy fully known, the test should also check that the store's FileReads do not grow during a draw.